Text inside the program is kept in the local GB18030 code page. Every UTF-8 answer, link file and Qt string is converted into it, and converted back out to UTF-8 whenever a link is URL- or JSON-encoded. These round trips cost time, spread encoding rules over many callers (backslash stripping has to know about two-byte characters, for example), and can replace characters along the way. I want UTF-8 to be the one internal form. Other encodings, meaning GB18030 and UTF-16 in either byte order, should be decoded once at the point where they come in.

Today this encoding file is built around a local-text type, `Text`. `utf8_to_text` walks UTF-8 input, copies ASCII runs straight through, and collects every other code point as UTF-32LE in a pending buffer. It flushes that buffer through iconv into GB18030 when the buffer reaches 16384 bytes or an ASCII run starts. `bytes_to_utf16` and `utf16_to_bytes` move between the local or UTF-8 code page and little-endian UTF-16 with a trailing zero unit. `local_to_utf8` chains those two, and `url_encode` uses it when asked for UTF-8. Link files, service answers and the Qt layer all pass through these helpers, so the same characters get converted several times.

The root of the trouble is the choice of GB18030 as the internal form. Everything outside speaks UTF-8 or UTF-16: Qt, JSON, URLs, most answers. So I am making UTF-8 the internal form. The file then needs only two decoders. `to_utf8(bytes, Encoding)` converts GB18030, UTF-16LE or UTF-16BE into UTF-8 through the existing iconv `convert`. `utf8_prefix` keeps the well-formed part of input that claims to be UTF-8. In the charset table, UTF-32LE gives way to UTF-16BE with replacement bytes FF FD, because no code path needs UTF-32 any more and link files can carry big-endian UTF-16. I considered keeping the UTF-16 byte-array helpers as a common hub, but every caller can now hand over a string_view in its real encoding. Staging through UTF-16 would only add a copy.

`utf8_prefix` reuses the existing `lead_of` decoder loop. It stops at a zero byte and appears to stop wherever a sequence is cut short or malformed. Code points above U+10FFFF and surrogates still become '?'. Instead of buffering UTF-32, each code point is written with `append_utf8` from text/clean.h, which also turns an overlong form into its short form. `to_utf8` indexes a small table by the `Encoding` value, so I have to check that the header declares that enum in the order gb18030, utf16le, utf16be. Its reserve of one and a half times the input is only a hint, because `convert` appends as it goes.

`url_encode` now takes UTF-8 text and percent-encodes its bytes directly. That merges the old `percent_encode` into it and drops the `as_utf8` flag. Zero bytes are still skipped, and a space still becomes '+' when the byte is not kept as unreserved. `base64_encode` takes a string_view and reads its bytes unsigned. The helpers `charset_of`, `to_bytes` and `append_utf32` go away along with their callers.

The rest of the project has to follow. The header loses `Text`, `bytes_to_utf16`, `utf16_to_bytes`, `local_to_utf8` and `percent_encode`. The UI conversions become plain QString-to-std::string calls, with `to_text` truncated at the first NUL to match the old zero-unit stop. Link-file decoding keeps valid UTF-8 as is and sends anything else through the GB18030 decoder. Answer parsing decodes once per service row. Backslash stripping becomes a byte erase, since in UTF-8 a backslash byte never sits inside another character. Every remaining use of `Text`, `TextArray` or `utf8_to_text` still needs a look.

Tests should cover these cases:
- `to_utf8` on sample GB18030 bytes and on UTF-16 in both byte orders, including a surrogate pair.
- Invalid input bytes, to see what replacement the decoder produces.
- `utf8_prefix` stopping at an embedded zero and at a truncated sequence.
- `utf8_prefix` mapping a surrogate to '?' and shortening an overlong form.
- `url_encode` percent-encoding multibyte UTF-8 and turning spaces into '+'.
- `base64_encode` with inputs of one, two and three bytes, to check padding.